The label load tests already check that menu screens, outlined "Hello" texts and long dialogues in a TrueType file and in the system font load whole, log nothing and draw. They say nothing about memory, though. A load could start using several times the heap it uses now and every test would still pass. I want each of these loads to fail its test when its heap peak grows to roughly twice today's figure. That should hold alone in a layout, all together in one layout, and made in code, so a memory regression shows up as soon as it lands.

Right now `loadAndShow` writes the layout for the given contents and captures stdout around `SceneLoader::createNode`. It then expects an empty log, a non-null root, and every text shown. `EachLoadsMadeInCode` builds the same texts under a `LoadAllowance::Scope`, calls `prepareNodes`, and checks the log the same way. Nothing in either path looks at how much the heap grows while the load runs. That is the gap. A change that quietly doubles the glyph or atlas memory of a 3,000-character dialogue would go unnoticed.

I'll use the same peak measurement that the document, tile map and long-lived process tests are getting. A `honest::LoadPeak` is taken just before the load and read through `bytes()` just after it. `honest::expectPeakWithin` compares the reading with a limit in MiB and adds a short label to the failure message. Sharing the helper keeps the rule the same everywhere: the peak may reach about twice what the load takes today. It also saves each test from writing its own heap probe.

The limits differ by content and by path, so they belong with the content. I'll give `Content` two fields, `layoutPeakMiB` and `codePeakMiB`. The menu screen gets 89 and 102, the Hello screen 7 and 8, the TrueType dialogue 50 and 58, and the system-font dialogue 70 and 29. The system font is the odd one, with a layout limit far above its code limit. That probably reflects a real difference in what the layout path holds for that font today, but it is worth a look afterwards. The combined layout has no single content behind it, so `AllLoadTogetherInOneLayout` passes 209 straight to `loadAndShow`. `loadAndShow` takes the limit as a parameter rather than reading it from the parts, because only the caller knows which case it is testing.

Where the measurement window starts and ends matters. In a layout, the peak object is created after `CaptureStdout` and right before `createNode`, and it is checked right after, before the log is read. Writing the layout file and building its bytes therefore don't count toward the load. Made in code, the window covers the whole `LoadAllowance::Scope` block, including `prepareNodes`. It closes after the scope ends. The root `Node::create` happens before the window opens, so it is left out. The check is an EXPECT and not an ASSERT, so a peak over its limit still lets the test go on to check the log and draw the frames. `SCOPED_TRACE` names the content, and the "in a layout" or "made in code" label tells which path failed.

Beyond this file, the same pattern goes into the other honest tests: armatures alone and in a layout, tile maps alone and in a layout, and the long-lived process, which keeps the highest peak across loads. Their header comments also get the new promise about the peak at about twice today's load. This file's header comment should say the same, so that the stated contract matches what is checked.

The test should pin down three things. Each of the four contents stays within its own limit on both paths. All four together in one layout stay within 209 MiB. The existing guarantees still hold: no log line, a root, every text with its letters, and two frames drawn. The limits are fixed numbers on purpose. A slow creep is allowed, but a jump to about double fails.